The test that checks programs are started without a shell proves too little. It starts echo with a command line that holds "; touch" and a file path. It then waits a fixed short time and checks that the file does not exist. That check also passes if nothing was started at all, or if the shell step simply had not run yet when the check happened. The test should show positively that the program really started and got each word of the line, separator included, as a plain argument. Only then is the missing file real evidence.

Today ProgramsStartWithoutAShell starts "/bin/echo bonjour ; touch" followed by a witness path through LanceProgramme. It sleeps 200 ms and expects the witness file not to exist. Further down, the same test builds a small script inside a folder named "Mon Traitement", so its path has a blank. The script writes its first argument to a temporary file and renames it to "recu", and the test polls for that file. So the test already has a way to see what a started program receives. The shell check just does not use it.

The problem is that the shell check only looks for something not happening. Suppose LanceProgramme returned true but nothing ran, or a shell did run but slower than 200 ms. The witness would still be missing and the test would pass. echo's output also goes nowhere the test can read, so it cannot confirm that "bonjour", ";", "touch" and the path arrived as separate arguments. I could lengthen the sleep, but that only slows the test and still proves nothing positive. The better way is to send the shell case through the recording script too. First I wait until the program has written what it received, then I check the witness. At that point the program has clearly run, and the words it got show how the line was split.

For this the script must record every argument, not just the first. I switch it to print each of "$@" on its own line with printf. The write-then-rename trick stays, so the file still appears whole. Since two launches now share the same output file, I fold the polling into a small local helper. It waits up to 500 tries of 20 ms for "recu" and reads it. If the file cannot be opened, it returns a clear placeholder so the comparison fails readably instead of aborting. Then it deletes the file so the next launch starts clean. The empty-command case, where LanceProgramme should return false, moves to the top because it needs none of this setup.

One edge case is the witness path itself. It lives in the temporary dir and goes on the line unquoted. If the temp path ever held a blank, the expected output would split differently, so the check assumes a blank-free temp dir, as the old test did. The quoted-argument case keeps its expectation that "/home/a b/Temp.Rtf" arrives as one argument. With printf that is one line, byte for byte the same as the old echo output. The DecoupeLigneCommande assertion stays as it is.

The test should pin down three things. The shell-style line reaches the program as exactly the four words "bonjour", ";", "touch" and the witness path. The witness file does not exist after that output has been seen. A program path with a blank, left unquoted, still starts and gets its quoted argument as one word. No change to LanceProgramme itself should be needed, though it is worth a look to confirm it already splits this way.